The franc/euro converter cannot read back what its own fields hold. Text like "1 000,50 F", with digit groups, a decimal comma or the currency suffix, is not understood. Typing "1.2.3" or a lone "-" should show a clear "unreadable amount" message rather than a wrong result.

Today this header only formats. formatFrench writes two decimals with a decimal comma and groups the whole part with kFrenchGroupSeparator (a narrow no-break space), and kConversionOverflow covers results too big for a double. Nothing takes a field's text and turns it back into a number. So a field that shows its own formatted output, such as "152 449,02 €", cannot be fed back into a conversion. I want one reader that takes the text plus that field's own suffix. It drops the suffix only when it matches, so a " €" in the franc field stays and makes the text unreadable. It skips the narrow no-break space, an ordinary no-break space and a plain space. It then hands the rest to the existing readNumber from CalculatorInput, which probably already accepts either "." or "," as the decimal separator. That is better than writing a second number parser here.

The result is optional. An empty field reads 0, since the field starts at 0. Text that readNumber rejects gives nothing, and kUnreadableAmount is what gets shown in its place. Tests should pin down several cases: the empty field, both decimal separators, a formatted value read back, a no-break space and a plain space as grouping, and a negative value. They should also pin down the failures: "1.2.3", "-", "1,5.2" and the other field's suffix. Call sites that currently parse field text probably need to switch to this reader.